The memo composer window's tests leave three behaviours unpinned. First, a send to several addressees where the write fails for only one of them. The user should see the write error and then a box naming the addressee who got nothing. The other addressees must still get their memo, and the next send should go only to the one left out. Second, the 開封 button on a covered secret memo. Third, the subject box selecting its whole text when it gets focus. Without tests, a regression in any of these would go unnoticed.

The composer tests already cover an addressee who gets no memo and is kept for the next send. They also cover a write error and too many memos keeping the window open. None of them covers the mixed case: several addressees are chosen through frmMemoFuku, one write fails at the file layer, and the rest succeed. That case matters most on a network share that drops a write. There a silent partial send, or a retry that sends the memo twice to people who already have it, would be worse than a plain error.

To inject the failure I use the existing fault support by including the test support faults header. I wrap only the first click on cmdSend in an IoFault on Io::Write with ForCalls{1} and EIO. That way the first memo's write fails and the later ones go through. Scoping it to a block means the second click runs with no fault.

I choose 鈴木, 高橋 and 甲 乙 from the chooser. I expect 鈴木's memo to be written first, since it is the one the write-error text names, so it is the one the fault hits. That order is an assumption I should confirm against how the send loop walks the list. The expected behaviour comes in the two answered boxes, in order. The first is titled "cmdSend_Click-エラー" and carries "書き込みエラー" with the memo's full path under board().MemoFolder. The second is titled "エラー" and names 鈴木, saying the destination was narrowed to that person.

After that first send, the window must still be loaded and lblAite must read "宛先：鈴木". The memo folder must hold exactly the memos for 高橋 and 甲 乙, each containing the CP932 bytes of Header plus "至急". The exact map comparison also checks that no partial file or stray temporary entry is left for 鈴木. A second click must then write 鈴木's memo, close the window, and leave exactly three memos with no duplicates.

For 開封, the board's composer never covers its memo, even with personal.MSEAC set to 1. So I first check that fraSeac and cmdOpen start hidden. Then I put the window into the covered state by hand, the way the memo reader would: cover and button visible, cmdSend and cmdEnd disabled, mnuHensin and mnuEdit hidden. Clicking cmdOpen must reverse every one of those settings. The memo text must be unchanged, the window must still be loaded, and there must be no memo written and no message box. Opening a memo must have no side effect beyond the UI state.

For the subject, I type "避難訓練" into txtAll and move the focus to txtMemo. I put the caret in the middle with SelStart(2), then focus txtAll again. The selection should start at 0 and have length 4. Four is the character count, which probably means the text box measures in characters rather than CP932 bytes; that is worth keeping in mind if the assertion fails. Typing "朝礼" must then replace the whole subject. I use compose(-1) here, probably the start without a preset addressee, since the subject is what the test is about.